The test that kills a writer at random instants and checks that exactly one document remains with every row written does not reliably exercise kills among the rows. On slow machines or under sanitizers, most kills land before the first row finishes. Most rounds should kill the writer after at least one row has been reported.

Right now the parent reads a single "ready" int from the report pipe and then sleeps a random 0–1999 microseconds before sending SIGKILL. After the child is reaped, it drains whatever row numbers came through the pipe and keeps the last as lastRow, starting from -1. When one row's write is slower than that sleep window, as on a loaded machine or a sanitizer build, the kill nearly always falls before or inside the first row. The interesting interleavings, with some rows complete and one half written, then show up rarely.

Making the sleep longer would be tuned to one machine's speed. I'd rather gate on progress. In three rounds of four (round % 4 != 3), the parent blocks until the child reports its first finished row and records it in lastRow before the random sleep. Every fourth round keeps the old behaviour, so kills inside the first row's write are still covered. lastRow has to be declared before that read. The drain loop after the kill only ever overwrites it with later row numbers, so a row read early still counts. The test should check that the surviving document holds every row up to lastRow in all rounds.